The main meter window class carries too much. It applies window effects (top-most, alpha, transparency, click-through) through its own helper, along with graph options and all the fade and mouse-fade state. Split these concerns out so the main form only wires things together, with behaviour unchanged.

Right now TOVL_Main::ApplyWindowOptions reads CurrentOptions and calls four setters on FAppearance. It sets top-most, then sets alpha from TransparencyValue masked to its low byte, then sets transparent, and last sets click-through. Click-through is only on when transparency is also enabled. That rule belongs with the appearance, not in the form. I'm giving TWindowAppearance an ApplyEffects(topMost, transparent, transparencyValue, clickThrough) that runs the same sequence, so the form passes plain option fields. Taking values instead of the options record keeps the appearance class free of the settings type. The call order matters: alpha is set before transparency is turned on, and this stays as it is.

Along with this, graph option application moves to a free orvalet::ApplyGraphOptions. The fade logic moves into a TMeterFader held by TOVL_Main. The test accessor goes through FFader. A test should pin down that click-through stays off when transparency is disabled even if ClickThrough is requested, and that the alpha is the low byte of TransparencyValue.